Callers that hold a download state list have no cheap way to ask whether a refresh would change anything. To find out, they must call the refresh itself, which takes the lock and, when something did change, walks every download. Callers such as a UI timer need a quick yes-or-no answer so they can skip the refresh when nothing has moved.

Today refreshDownloadStates reads Download::latestChange() and downloads.getGeneration() before the walk. If the list is marked settled with exactly those two counters, it returns Change::nothing. Otherwise it increments fullWalkCount and walks. That early check is the only place the settled test lives, so any other question about it has to go through the refresh. I will pull the condition into a private const isSettled(list, change, order), which is meant to be called under the lock. The refresh will use it unchanged, and a new public mayHaveChanged will take the lock, read both counters and return the negation.

Sharing the helper keeps the two answers from drifting apart. I will not have mayHaveChanged skip the lock, because it reads the manager's counters the same way the refresh does. The answer is only a hint: a change after the check is simply seen on the next call. A list that was never settled must report true. A test should check that mayHaveChanged is false right after a settled refresh with no further change. It should also check that it turns true after a download change or a reorder, and that it does not bump fullWalkCount. The header needs both declarations.